Two problems come from the SDL backend's sound handling. Starting the sound device can hold up the window before the first frame appears. Once open, the mixer keeps running and mixing silence even when no effect is sounding, and this goes on through long idle waits while the game is paused or inactive. The window should come up without waiting on audio. The sound device should stop costing work whenever nothing plays.

Right now the backend constructor only initializes video. Present just forwards the frame to main_, and the event loop computes a wait from the timer (-1 when there is no end) and then blocks in SDL_WaitEvent or SDL_WaitEventTimeout. The audio device opens whenever the game asks for it, which is probably before the first frame, so a slow audio driver delays the window. After that, nothing ever pauses the device. The audio device now has calls for this, and I will wire them into the backend. In the constructor I call DeferOpening, so a later Open only records the request and any recordings wait with it. In Present I call OpenDeferred once, after the first frame is drawn, and an audioStarted_ flag keeps it from running again.

In the loop, right before blocking, I pick a call based on the wait. If the wait is endless I call SuspendWhenSilent, which closes the mixer so its thread stops. If the wait is bounded I only call PauseWhenSilent, because between ticks closing and reopening would cost too much. Both calls do nothing while any channel is still sounding, and Play resumes the device. When an effect finishes, the mixer pushes a user event, which wakes the loop so it can pause on its next pass. If the deferred open fails, the game simply stays silent. Tests should cover the device pausing while silent and resuming on Play, a suspended device reopening on the next Play, deferred opening holding off until asked, and a failed deferred open leaving audio uninitialized.